BLE scans and connects hold one of the program's task workers for as long as they wait on the collector's reply. A few slow ones can block status and other commands. A command body that throws or panics also leaves the page with no answer. Long waits should not tie up workers, and every command should always answer.

Right now `run_command` takes an `Invocation&` and resolves it with whatever the body returns. That means a body like `scan_ble_remotes` or `connect_ble_remote` has to block its worker until the collector replies. I want `CommandCall` to carry an `answer_later` callable. It returns an `AnswerPath` that resolves the invocation whenever the body gets around to it. The body then returns a placeholder from `answered_later()`, and the dispatcher does not send it. For the path to outlive the body, the dispatcher must own the invocation through a `shared_ptr` for direct commands as well as spawned ones. I could have spawned extra threads per scan instead, but that just moves the blocking somewhere else.

The dispatcher also needs to run the body at the task edge. A throw or panic should be reported once and answered with an aborted text, even when the body had already taken its answer for later. Tests should pin that per-command failure answer, the report count, and that pending scans and connects leave the workers free for other commands.